The window's test of the command cases shared with the page's tests runs each case in a fresh window and checks only the published text, focus, whole selection and untouched input. It never checks which characters are marked with alternative forms. Cases that depend on earlier ones, such as 随机 drawing its next separator, cannot be written as cases, so a hand-written test of that sequence sits apart. A failing case should also report its whole state in one readable line. The real-text comparison with OpenCC should report its figures when it fails.

Today `commandsPublishTheirResult` is data-driven. Its `_data` function reads `command_cases.json`, finds each button through `kControlDesigns` by its accessible name or text, and adds one row per case. The body types "typed by the user" into Text2, runs the button and compares the output, sends a WindowActivate, and then compares the focused widget, the selection length and Text1's text, each with a separate `QCOMPARE`. Rows are separate runs, so each probably gets a fresh window from init. That resets 随机's draws, which is why `randomSeparatorFollowsOneSequence` exists on its own with hard-coded draws. The marks the window leaves are never checked against the cases, although the page presumably shares them.

I want the cases to run in file order, in one window, inside a single test function. That lets 随机 draw on from case to case, so its sequence can live in the JSON, and the separate random test can go. I could keep the data-driven form and move the window into initTestCase instead. But that would make every other test's window state depend on order too, and keep the fragile `Q_DECLARE_METATYPE` for a pointer to member. A plain loop is simpler. With no data function left, that metatype declaration can go.

With a loop, the first failed `QCOMPARE` would stop all later cases and say little about which case failed. So for each case I build one line: the case name, the published text, whether Text2 is focused, how much is selected, Text1's text, and the marks as "position:forms" joined by spaces. I build the same line from the expected values and compare the two with `QVERIFY2`, printing both on failure. Expected marks come from a "marks" field read with `toVariant().toStringList()`. A case without that field yields an empty list and so demands no marks, which is the right default. Text2 still gets "typed by the user" before each case, so the check that the whole result replaces it stays meaningful.

The real-text comparison has the same metatype dependency. I fold its two rows into a loop over tuples of button, input file, OpenCC file and least share: 0.95 for s2tw and 0.99 for t2s. Reading each file straight into a list of lines is tidier. The size guard becomes more than 1000 lines, with ours and OpenCC's having as many lines as the input. Lines whose OpenCC output differs in length are still skipped. The figures go into one report string that is both logged and used as the `QVERIFY2` message. That way a failure shows changes, alike share, marked count, and how many differences offer OpenCC's form. The thresholds stay: more than 5000 changes and offered at least 0.9 of the differences.

Elsewhere, the dictionary test's per-character check is being dropped in favour of the table generator checking it. Some plain conversion unit tests are going too, probably into the shared cases. I still need to check that the JSON gains the 随机 sequence and marks where expected, and that the page's tests read "marks" as well. A few long lines, such as the Text5 comparison and the vertical grid call, just get rewrapped.

The new test should pin down, per case in order, the text, focus, whole selection, unchanged input and exact marks. It should also pin down the 随机 sequence carried across cases, and for real text, both direction thresholds with a report on failure.